With several output groups in one thumbnailer call, -skip-current should judge each output on its own. Running the same command again should leave every output untouched, exit cleanly with nothing on stderr, and print one line per skipped output naming it. If only one group's settings change, such as the quality of one thumbnail, only that output should be made again; the others stay byte-for-byte the same. Without this, batch scripts either regenerate unchanged thumbnails or miss the one that changed.

The thumbnailer accepts several output groups in one call, each with its own size, quality and output path. Earlier tests in this class already check that two groups give distinct outputs, for example different first comments in a.jpg and b.jpg. What still needs a look is how -skip-current decides that an output is current when there are several groups. It probably judges the call as a whole, or only one group, so a multi-output run is all-or-nothing. The fix belongs where the skip decision is made: compare each output against its own group's settings, and report each skip separately.

Per-group judging fits how the rest of the code treats groups, with each group producing its own file. A single verdict for the whole call would rebuild a.jpg whenever b.jpg's quality changes, and that defeats the point of the flag. The edge cases are a run where every output is current, which must still exit 0 with empty stderr, and a run with a mix of current and stale outputs, which must rewrite only the stale ones. Both runs also pass -replace-own, so replacing the stale file should work as it already does.

The test runs twice with identical arguments. On the second run it requires exit code 0, empty stderr, exactly two lines on stdout mentioning a.jpg and b.jpg, and both files byte-identical to the first run. Then it changes only b's quality from 85 to 70. It expects one stdout line, a.jpg unchanged, and b.jpg different.